Users can only preview fonts already installed on the system. They want to bring in font files or whole folders without installing them, either by dropping them onto the main window or by choosing a folder from the context menu. They also want to view only the fonts they added and to remove those fonts again. Trying out fonts should not require installing them first.

The main dialog is going to call DragAcceptFiles and handle WM_DROPFILES. The HDROP in wParam has to be released with DragFinish on every path out of the handler, including when AddFonts throws. This header already wraps Windows handles as RAII types built on CUniqueHandle and CHandleTraits, each with a small close function in the detail namespace: fonts, BSTRs, find handles, registry keys, kernel objects. So I add CloseDrop calling DragFinish and an alias CUniqueDrop over HDROP. A bare DragFinish call at the end of the handler would be easy to skip on an early return or an exception, and the wrapper matches how the other handles here are owned. DragFinish is declared in shellapi.h, so I include it after oleauto.h.

Null is the invalid value, as with CHandleTraits elsewhere. I assume the traits skip the close call for null, but that is worth confirming. The handler reads each path by asking DragQueryFileW for the length, sizing the buffer one larger for the terminator, then trimming it to the returned count. A test should check that a drop is finished exactly once and that a moved-from wrapper does not free the handle again.